Every context line of a block rule is searched in the same shared pass. A rarely needed line, such as GAMESS's ALPHA SET line, therefore costs a scan of the whole log even when nobody asks for it. Such a line should be searched only when a reader asks for it, and it should pick the same line it would have picked in the shared pass.

Right now contextLinesOf builds one ContextLines for every context line at once. Each LastBeforeBlock line feeds two LastLineSearch entries, one bounded by blockAt and one by text.size(), into a single findLastLines pass. So a line's words add to that pass whether or not anyone reads them. For the GAMESS orbital rule this is wasteful: the ALPHA SET line matters only after a BETA SET one, and most runs have neither. I'll add a searchedAlone option on ContextLine. LastBlock will remember which lines have been searched in searched_. It will search the ordinary lines together on first access and search a lone line only when context(i) asks for it. The search routine takes the indices to search, so the lone path picks exactly the way the shared pass does. The refuses lambda should return early when there is no beta line, so alpha is never requested in the common case.

The test needs to pin down both halves. Reading a neighbouring context line must leave the lone line's accepts uncalled, which means a counter stays at zero. Reading the lone line itself must then find "ctx 1", the same line it would find in the shared pass.